Every window in the app builds its picture buttons by hand, and each one repeats the same steps. It creates the button, gives it the pressed and normal look from the picture store, sizes it to its picture, moves it into place in twips, adds the hand cursor, sets a tooltip, and wires the click. In the spare-box form this takes a local lambda inside the loop plus a separate block for the close button. The copies drift apart, and some controls end up without the hand cursor. A button should be declared once, with its name, picture, position, tip and action, and come out the same everywhere.

In the BYpicform constructor, each spare-box column gets two buttons, Picture75 onward, from a makeButton lambda. The lambda creates a PictureButton, calls PressLook with pictures(), resizes the button to normalPicture().size(), calls moveTw at y 1420, and calls hand(). Two connect calls then send clicked to importInto(box) and exportFrom(box). Picture1 repeats the same steps outside the loop, adds the tooltip "关闭", and connects clicked to hide. Other windows do the same job differently: SignInWindow has a private pictureButton helper that places with a full rectangle and turns on the hand cursor in a separate sweep, and HelpWindow has its own button helper and link lambda. That spread is the real problem.

I'm moving this to a shared ControlKit built from a parent widget and the picture store. Its pictureButton call takes the designer name, the picture key, a twips position (a point or a full rectangle), an optional tip, and an action. I chose this over a nicer lambda inside each window because the helper lambdas already show what each window wanted, and one kit gives every window the hand cursor and the resize-to-picture behaviour without anyone having to remember them. Passing the action in also keeps the click wiring next to the declaration. For BYpicform I build one kit at the top of the constructor, before the loop, and reuse it for all seven buttons.

There are edge cases to check. When only a point is given, the button should still be sized to its normal picture, as it is today; a rectangle should override that, which the help bars depend on. An empty tip must not set a tooltip. The capture of box in the import and export lambdas stays per iteration. The close action becomes a lambda calling hide() rather than a connection to QWidget::hide, which should behave the same. The include of HandCursor is replaced by ControlKit here, and the other windows (HelpWindow, SignInWindow, PasswordPanel) move to the kit as well.

A test should build BYpicform and check each of Picture1 and Picture75 through Picture80. Each should have the expected object name, a size equal to its normal picture, its twips position, and the hand cursor. Picture1 should carry the "关闭" tooltip, and the others should have none. Clicking an import or export button should reach the right spare box, and clicking Picture1 should hide the form.